The order commands repeat the same steps in several places. The portfolio property dialog is built in two commands, the pro-team selection dialog in three, and the "own company and click inside the view area" check in four map handlers. I want each of these written once so the copies cannot drift apart, and I want every command to behave exactly as it does today.

Today DoRealEstatePortfolio and DoAreaPortfolio each fill an SPropertyDialog from PortfolioCells. They differ only in buildingsOnly and in selectMode, which DoAreaPortfolio sets to 1. DoSellProTeam, DoFinancialSupport and DoChangeHomeField each fill an SProTeamDialog, call SelectProTeam, and look up the chosen league with the file-local ChosenTeam. That lookup returns a pointer into dialog.teams. If it moved into a helper, the pointer would point into a vector that no longer exists once the helper returns. So the helper returns the chosen pair by value as std::optional and hands back the purpose flag through a reference. Only financial support reads that flag. Sell now issues with team->first, which equals answer.value whenever a match exists.

The helpers need Own, ViewArea, OwnedTeams and PortfolioCells, so they become private members. The header then needs <optional> and a forward declaration of SPropertyDialog. <algorithm> can probably go from the team file. ClickTarget uses out-parameters so each handler keeps its company and area. Tests should pin down three things. Portfolio rows and selectMode must be right for both modes. A cancelled dialog, or an unmatched league, must issue no order. A click outside the view area, or with no own company, must be ignored.